The tests for file operations cover directory walks, small reads and failed creation, but nothing checks what a failed atomic replacement leaves behind. If the final rename fails, the original file must still hold its old contents, the error must be reported with the real errno, and no temporary file may be left in the directory. The same must hold when a replacement is abandoned before commit, including after it has been moved to another object. Without these tests, a regression could quietly corrupt settings files or litter directories with stray temporaries.

Today this test file checks three rules: walking down a directory chain, the regular-file check of small reads, and that a new file whose write fails gets removed. That last check uses `failingWrites`, a copy of `io::realSystemCalls()` with its write entry made to fail, installed through `io::ScopedSystemCalls`. Atomic replacement has no coverage here, though its failure path has the most room to go wrong. A temporary file sits next to the target until the rename, so a failed rename or an abandoned replacement can leave that temporary behind or damage the target.

I inject the failure the same way the write test does. I copy the real table, replace `renameat2` so it sets `errno` to `EXDEV` and returns -1, and install it in a scope. `EXDEV` is a believable rename failure, and it differs from anything the rest of the operation would produce, so checking `errnoValue()` shows that the rename's own errno reaches the caller unchanged. The header comment above the helpers becomes "one call made to fail", since it now covers two tables. The file's opening comment should also mention replacement. The test then needs `platform/atomic_file.h` included.

After the failed `replaceFileAtomically`, I read the target back and expect "old". I list the directory and expect only "settings.ini". Next comes the drop path. I start a `FileReplacement`, move it into a second object, write through the moved object's fd, and check that two entries exist while it is alive. After it goes out of scope, only the target may remain. The moved-from object must not unlink anything or close anything twice, and the moved-to object must still clean up. Whether the move constructor and destructor actually behave this way still needs a look. If they do not, the implementation changes with this test.

Last, I run a real `replaceFileAtomically` with the normal table and expect "new". This shows that the earlier failures left nothing, such as a stale temporary name or a held lock, that blocks a later replacement.